The UI tests each carry their own private copies of the same input helpers: mouse clicks, typing into fields, pumping the event loop for a while, and waiting until a condition holds. The copies differ slightly, for example in timeouts and in whether key releases are sent, and they drift apart. Several tests also pin exact Japanese window titles, menu captions, file filters and error wording, so any wording change breaks tests that are about behaviour. The slice window tests should use the shared input helpers and check what the window does rather than its exact text.

Today the slice window test defines its own `waitUntil`. It starts a `QElapsedTimer`, calls `processEvents` in 20 ms slices until the condition holds or two seconds pass, and returns the condition. The view test has a near twin called `waitFor` that takes the limit as a parameter. The print dialog test has its own `wait`, `mouseClick` and `typeText`, and the flood dialog test has its own `click` and hand-built key events. These are four slightly different ways of doing the same thing. The shared `support/ui/Input.h` header gives one set of them, so in this file I only need `using test::waitUntil;` and the include. `QElapsedTimer` then has no use here and can go.

One edge to check is the default limit. The local helper always waited up to two seconds, and the callers here pass no timeout. The view test passes 3000 explicitly, so the shared helper takes an optional limit. I still need to look at what its default is and make sure it is not shorter than two seconds, or the slower paths in this file could start timing out.

The second problem is the string checks. `OneWindowAtATimeWithItsMenuAndItsOwnCopy` checks several things by exact text: the title "断面図", the icon, that there are two menus with their captions, and the text of four actions. The test is really about one window at a time, its own copy of the data, and the control-points toggle. The caption checks make it fail whenever resource wording changes, even when the behaviour is fine. I am dropping them, and the `QMenuBar` include goes with them. I keep the sample count and the checked state of `kCmdToggleControlPoints`, because those show the copy and the menu actually work. The other files drop their title and menu-caption assertions in the same spirit.

In `SavesTheMetafileAndSaysWhenItCannot`, the save prompt lambda no longer needs to record the filter string, so it can ignore its second argument and just return the path. The failure message check currently compares against the path plus a fixed Japanese suffix. I will loosen it to require that the message starts with the attempted path, and print the full text when it fails so the output is readable. That still proves the user is told which file could not be written, without freezing the sentence around it.

What the tests must still pin down is behaviour. The first window keeps 41 samples after the caller's data is cleared. A second `open` replaces the first window. The saved file is larger than 200 bytes and has " EMF" at offset 40. An unwritable path produces exactly one message, and that message names the path. Those checks stay untouched.